Text boxes that the program fills itself do not behave like the rest of the form. When a value is put into a box by code, Qt leaves the caret after the last character, so a long value opens scrolled to its end and the start is hidden. Examples are computed prices and stock value, zeroed defaults, today's dates, totals carried back from the stock window, text copied from labels and a chosen file path. Every box filled by the program should look and behave the same way, consistently across all forms, so users always see the value from its start.

Today each form fills its line edits with a bare setText: the price calculator writes txtPrezzo, txtPercIva and txtPrezzo_con_Iva, CalcolaValoreMerce writes cost, stock and value, and PreparaSalvataggio writes ZeroIntero, ZeroImporto and the rounded stock and reorder numbers. The other forms do the same: the validator, the tyre data, the customer dates, the stock total and its Zero default, the attachment slots, and the generic record form's exit formatting and defaults. setText leaves the caret at the end, and nothing else happens after it. Any rule about how a filled box should present itself would have to be repeated at every one of these places, and it probably already differs from form to form.

I want one helper, RiempiCasella, declared in common/Finestra.h, that takes the box and the text, and I want every programmatic fill to go through it. It probably sets the text and then puts the view back at the start. A subclass of QLineEdit is the other way the code suggests, but the boxes come from .ui files and are also found by name with findChild, so swapping their class means touching every form's designer file. A plain function is cheaper and works on whatever QLineEdit is passed in. Each caller only needs the include and the one-line swap. Focus handling stays with the caller, so CalcolaPrezzi still moves focus to txtPrezzo_con_Iva after filling when the calculation fails.

There are some edge cases. The helper must accept an empty string, because the attachment form passes an empty QString when a label is missing. It should not do anything that fires the editing hooks a second time, because the record form's exit callback itself calls it. The catch branch in Sfoglia keeps using clear(). Other forms may still fill boxes with setText and need a search. A test should fill a narrow box with a long value and check that the value is stored exactly and that the caret and scroll sit at the start. It should also check that a save still rounds stock to whole numbers.